The command-line runner always refuses a run that would delete half or more of a side's files and returns 2. When someone really means to empty a side, from a script or a scheduled job, there is no way to say yes. They need a way to allow it explicitly.

RunFileCommand currently builds a RunOptions carrying only DryRun for the dry-run path. For a real run it calls RunDocument with no options at all. The mass-delete guard in cRunDriver::Execute therefore never gets an answer other than the default, so on the terminal a run that would empty a side can only be refused. I want the parsed cArguments to carry the user's consent and pass it on as RunOptions.AllowMassDelete. The terminal has nobody to ask in an unattended run, and refusing stays the default.

I thread options through RunDocument, RunBatch and RunOneProfile instead of adding a global, so each batch entry sees the same choice. Defaulting the new parameters to {} keeps other callers, probably the GUI, unchanged. Both branches in RunFileCommand need the flag, including the dry run, so the dry run reports the same decision. Tests should pin down that the option parses, that the flag reaches the guard for single profiles and batches, and that the default still refuses with 2.